A speed button can hold a glyph and a caption, but it cannot reliably show both together. There is also no way to choose which side of the caption the glyph goes on, so toolbar buttons like Find cannot carry both an icon and a label. The button should draw its caption beside the glyph, on a side the form can set (left or right). It should show the caption alone when there is no glyph, and the glyph alone when there is no caption.

Today TSpeedButton documents its glyph strip: the first image up, the second when disabled. Nothing decides how the underlying QToolButton combines icon and text. The tool button's style is probably left at whatever it had when the glyph was set, so a caption next to a glyph is not reliably laid out. I want a Layout property with left and right choices, defaulting to glyph-left. I also want one private UpdateStyle that works out the style from what the button holds. It must run whenever any of its inputs changes: after ShowGlyph, from SetLayout, and from a CaptionChanged override. That override also has to push the caption text onto the widget, since it now replaces the inherited handling.

I could paint the glyph and caption myself. Qt's ToolButtonTextBesideIcon already does the work, though, and it always puts the icon first in reading order. So a right-to-left layout direction puts the glyph on the right. When only one of the two is present I pick TextOnly or IconOnly and reset the direction to LeftToRight, so a stale right-to-left setting does not linger. A test should check three things. With both glyph and caption, the style is TextBesideIcon and the direction follows the layout. Clearing the caption gives IconOnly with left-to-right. An empty glyph with a caption gives TextOnly.